The warning-dialog tests check that an alert finishes however its dialog is closed. They never check that it stays unfinished while the dialog is still open. A version of ShowAgentAlertAsync or ShowApplicationLoadErrorAsync that completes before the user dismisses the dialog would pass. Both alerts must complete only after their dialog closes, and a test should hold them to it.

The existing tests, such as AnAlertCompletesWhicheverWayItsDialogCloses, vary the ContentDialogResult. As far as I can tell they only check the final outcome of the alert's action. None of them looks at the action while the dialog's ShowAsync is still pending. An implementation that doesn't await ShowAsync, or that returns an already completed action, could probably still pass them. What I want pinned is the ordering.

For each of ShowAgentAlertAsync and ShowApplicationLoadErrorAsync, I'll make a pending operation with pal::MakePendingOperation<ContentDialogResult>. A NiceMock MockAskUserDialog will return that operation from ShowAsync. I'll register the mock through a ScopedActivationFactory for AskUserDialog::ClassName, so the alert activates it. The test then calls the alert and expects Status() to be Started. After that it completes the operation with Primary and expects action.get() to yield S_OK through HrOf. I create a fresh pending operation and factory in each loop pass, so the two alerts don't share state. Primary alone is enough for the completion side, because the existing test already covers the other close results.